The report can already filter by host, port, protocol and time window, but it cannot pick out one connection by its Community ID. Also, a database read from its connection record and per-second traffic, rather than frame by frame, has no way to be filtered. A database of flows only has no frames at all. I want to give a Community ID and get the report for that connection alone. I also want the existing filters to apply sensibly to whole connections and to seconds of traffic, so that records-based reports honour the same options as frame-based ones.

Today FrameFilter knows only frames. passes(row, catalog) checks the row's ends against --host and --port, its protocol against --protocol, and its time against the window. The member that records whether a window was given is named `timed`. FilterChoice takes "host", "port", "protocol", "from" and "to". Nothing in it speaks of a connection as a unit or of the traffic by second. The database reader is about to read CONNECTIONS and SECONDS instead of frames when it can, so the filter must answer for those too.

First I add --id. FilterChoice::add accepts "id" and keeps the values in a new `ids` vector. The check is for version 1 of the Community ID: 30 characters, starting with "1:", ending in '=', and base64 in between. Anything else is refused with a message naming the option. A frame row does not carry its connection's Community ID, so the frame-level passes must refuse every frame whenever --id is given. I split the present body into a private framePasses, which checks every option but --id. The public frame passes becomes "no ids and framePasses". I document this next to the option: a frame read from a frames table passes none.

For connections I add an overload taking the span from first to last. Ends, ports and protocol are judged as for a frame. The window is different: the connection is in when any moment of its span falls inside it, not only its first frame. So I test the first frame's time. Then I test the moments where the window could open strictly after first and at or before last. Those moments are the next crossing of clockFrom's time of day, the next midnight (a wrapped window opens there too), and pointFrom. If first is unknownTime, only the plain check applies. The Community ID itself is judged separately through idPasses, because the record row is the thing that knows it.

For seconds, secondPasses takes the protocol and the start of the second and checks only --protocol and the window. A second cannot tell hosts, ports or IDs, so asksForEnds reports when those options are present, and the reader can refuse records or fall back to frames. The reader also needs to know whether there is a window and whether the filter asks only what a connection answers. Since I want `timed()` as the public accessor name, the member becomes `windowed`. connectionsOnly is declared here and defined elsewhere.

Tests should pin down a few things. Malformed IDs are refused: a wrong length, a missing "1:", no trailing '=', a non-base64 character. With --id set, frames never pass. A connection starting before --from but running past it passes, and so does one that spans midnight under a wrapped window. A connection ending exactly at the opening moment passes, while one ending before it does not. secondPasses ignores hosts and ports, and asksForEnds is true for --id.